Status, which almost every call returns, is costly on the success path. Each successful Status still builds and later destroys a full Failure object that is never used. Success should cost about as little as possible while failures still carry all their detail.

Today Status holds a Failure by value next to an ok_ flag. A default-constructed Status, the success case, therefore still builds and destroys an empty Failure, which probably holds strings or other members, and it carries that whole object when returned. Since success is by far the common outcome, I want Status to be one pointer: a null std::unique_ptr<Failure> means ok, and the Failure is allocated only when something has gone wrong. I am not using std::optional<Failure>, because it would keep Status as large as a Failure and cut only part of the cost. The extra heap allocation on failure is acceptable because that path is rare.

There are consequences. Status becomes move-only, so any place that copies a Status needs a look and will probably need a std::move. Calling failure() or take_failure() on an ok Status used to return an empty Failure and now dereferences null, so callers must check ok() first. I should audit for code that reads failure() without checking. After take_failure(), ok() stays false and the Failure it leaves behind is a moved-from object. Tests should pin down that a default Status is ok, that a Status built from a Failure is not ok and keeps its Text(), that take_failure moves the contents out, and that a moved Status carries its failure with it.